The video window has no frame-by-frame stepping and no way to play faster or slower than normal. Subtitle timing often needs exact frame positions and slowed playback, so both are wanted. A frame step should pause the video and move exactly one picture, with the clock and the subtitle band following. A chosen speed should carry over to the next video. If a video refuses the speed, it should play at normal speed and the window should be able to report that. A non-normal speed should show next to the clock. The clock's text should also reach screen readers.

Today the clock is a plain 80×18 black box. Tests and callers set `time_ms` directly and the clock draws it at a fixed spot in a hard-coded -12 "Arial Black" font. The window title carries nothing, so a screen reader hears nothing useful from it. The only way to move the video is `seek_to`, `step_back` and `step_forward`, which jump by `seek_step`. Nothing steps a single frame, and the player's rate is never touched.

The clock has to stop being a field that people poke. Setting `time_ms` directly can't update the window text or repaint. So I'm giving it a `show(ms)` that stores the time, sets the window text to the formatted timecode and invalidates. It also gets `show_speed(percent)`, which stores the speed and resizes the box: it stays the base width at 100 and otherwise grows by the measured label plus a small gap. `draw` then paints the speed label after the time in an amber colour. I'm folding the size and font into DPI-dependent metrics as well, since the box is being resized anyway. At 96 DPI it must stay 80×18 with the -12 font, and the existing pixel test holds that.

On the control, `set_speed` has to work without a video. In that case it only records the percentage, and `open` asks the new player for it. When a player refuses, I reset to 100 rather than leave the window claiming a speed that isn't running, and I store the refused value in `refused_speed` so the main window can tell the user. `refused_speed` should be 0 when the speed was accepted. With a video loaded, `set_speed` returns whether the player took the speed. The invariant I want everywhere is that `player.rate()` equals `speed / 100.0` and the clock shows the same speed. The other route would be reading the rate back lazily from the player, but then the clock could disagree with the player.

`step_frame(forward)` pauses a running video and then moves by the frame duration, falling back to 40 ms when the file gives none. It updates the clock and the subtitle band right away rather than waiting for a position poll, so the band shows the sub due at the new time. Stepping back below zero needs a clamp. With nothing loaded (after `close`), it must do nothing, not even move the clock. The main window also needs next and previous frame commands wired to this. Its step test expects a frame step to land exactly, with the clock equal to the target.

The tests should pin down several things. The clock's window text must match the drawn text for every case, including hours past 24. At 150 the box must widen beyond 100 pixels with coloured pixels past x=80, and returning to 100 must bring back exactly 80 wide with nothing drawn there. For speed, I check a kept 150 before opening, and then the consistency invariant across 50, 200 and 100, whether or not the test file's renderer accepts each rate. Since acceptance depends on the player, the test must allow either outcome and only demand agreement.

For frame stepping, the test pauses a running video, seeks to 3000 and steps forward. The clock must read 3040 at once, and the sub index must become 1, because the second sub starts at 3030. The player should reach 3040. Two steps back must give 2960 with sub 0 and window text "0:00:02.960". The player's frame units should be 400000, i.e. 40 ms in 100 ns units. After `close`, a step must leave 2960 alone.